The screen test that opens the bank on its list tab waits for exactly three test cards. The list now builds cards only for the rows in view, so that wait can fail or hang. The test should still check that all three tests are loaded.

Today bankOnTab selects the tab. For kListTab it waits until listOf(page) is no longer loading and cards().size() equals 3. That assumption is probably no longer true: the list builds cards only for the rows in view, so the count depends on the viewport and may stay below three. I want a signal that counts the whole data set and not the visible widgets. The first filter chip, the "all" one, shows the total in its label, "Tümü (3)". So I wait until loading has finished, at least one card exists so the view has rendered, and the first chip's text matches.

The edge cases matter. filterChips() may be empty at first, so I use value(0) and check it for null before reading text(). I keep the isLoading check so the chip is read only after loading ends. This needs filter_chip.h included so the chip's text() is reachable. I add a short comment explaining why the test reads the chip and not the card count.